The world map never tells the sound engine where the listener is or how far it can hear. Positional sounds such as objects' looping sounds therefore cannot be placed or attenuated relative to what is on screen. The listener should follow the map's view, with a hearing range matching the visible area.

Right now WorldMap::updateSoundListener is an empty body with a comment saying SoundEngine has no listener position or hearing range. Objects are now about to start positional loops with a source point, and GameObject::setPosition moves those sources. Without a listener, the engine has nothing to measure distance from. I'll fetch the SoundEngine singleton and set its listener to cameraPoint. For range I'll use visibleRadius times CellSize, cast to float.

Other spots now read GameCamera's position, so I considered using that here too. But this function already belongs to the map and works off the map's own view point, so cameraPoint is probably fine. I'm deliberately leaving zoomScale out of the range for now. The range is set on every call rather than cached, which keeps it right after zoom or radius changes, assuming callers invoke this when the view moves. A test should check that after an update the engine's listener equals cameraPoint and its range equals visibleRadius * CellSize.